When a backup is cut off after a live photo's or a video's files are written but before its index row is saved, the next backup should take those files back. It does not when another backed-up asset shares the stem. Suppose a row for IMG_1.JPG exists and the lost live photo left IMG_1.MOV. The sink treats that movie as the other asset's file and stores a second copy under a new name. The same happens with Videos/CLIP.MOV beside a recorded CLIP.MP4. The result is duplicate files and wrong stored names. A file that nobody can be shown to own should be judged by its bytes, as any file whose row was lost already is.

In isTakenByOther, the index's fileOwner answers for a path in two ways: by a row's primary path, or by stem for the movie beside it. The current rule calls the path taken whenever the owner's asset differs from the incoming file's asset, or the primary/secondary role differs. So the movie slot next to another asset's primary counts as that asset's movie even though its row never recorded it. For a live photo whose row was lost, IMG_1.MOV beside A's IMG_1.JPG is then "taken by A", and L's pair gets pushed aside.

The cause is that the stem match is evidence only for the row's own asset. I keep the same-asset check as it is: an original and its edit with one name must still stay apart, and that is the role test. When the owner is another asset, only its primary path is a real claim. A stem-matched movie of someone else falls through to the existing "nobody's file" path, which compares bytes. I considered dropping the stem inference from fileOwner entirely. But the same asset still needs it to recognise its own movie on a resend, so I narrow the verdict where it is used rather than at the source.

The name-collision harness cannot express these cases today. It runs a single backup, so the steps need an optional earlier backup. After that backup, the harness has to delete chosen rows to mimic a power cut before the row. I add an earlier list of steps and a lostRows list. I give both default initialisers so the existing aggregate cases still compile unchanged. The backup body becomes a lambda that builds a fresh FileSystemAssetSink each time. Because of that, the environment is copied in rather than moved, since it may be used twice. Deleting a row goes through a helper, deleteIndexRow, that throws if no row of that id existed, so a typo in a case cannot silently pass. The outcome also gathers Videos, prefixed "Videos/", so a video case can state where its files end up.

For cases, I cover the live photo: the earlier backup stores A's IMG_1.JPG and L's HEIC and MOV, L's row is lost, and L is sent again with the same bytes. The expectation is three files, with no suffixed copy, and rows for both A and L. I add the video analogue, W's CLIP.MP4 then V's CLIP.MOV with V's row lost, which should end with both videos under their own names. I also pin the same-asset branch down. An original and edit named alike still yield IMG_1.JPG and IMG_1_2.JPG. A recorded asset resent with its files in reverse order must keep its second file off its first, so the role check still separates an asset's own files.

Edge cases I keep in mind: another asset's primary path is still always taken. And the byte comparison only reclaims a file whose bytes match. A differing movie of that stem should still get a fresh name, and that rests on the existing nobody's-file logic, which I should re-read to confirm.

Elsewhere, the sink tests around leftovers and partials are probably unaffected by this verdict, but I want the whole suite green with the narrowed check before relying on it.